Several test helpers and tests chain side-effecting calls with the comma operator, for example writing a tag, type and count in one expression, or having a lambda set bytes and return the buffer in a single comma expression. It works, but it is hard to read, easy to mistake for an argument list, and probably trips lint rules about comma use. I want these spots written as ordinary one-call-per-statement code, with exactly the same bytes produced and the same test behaviour, so the tests are easier to review and extend.

In the EXIF test file, `PutEntry` writes an entry's tag, type and count as three `PutN` calls joined by commas. `BuildTiff` writes the 42 magic and the IFD0 offset the same way. In `HostileHeadersAndEntries`, the `bent` lambda does `return SetN(...), b;`, relying on the comma to run the write and then yield the copied buffer. `PageIfdAndExifIfd` sets width, length and samples-per-pixel in a loop, then sets bits-per-sample, photometric, orientation and make in two comma-joined lines. The other test files have the same pattern: the TIFF page builder's resolution pair under `if (p.xRes > 0)`, the error-trace thread body, the PNG IHDR writer and the PCX header's two 16-bit puts.

None of this is wrong. The comma operator sequences its operands left to right, so splitting each chain into separate statements keeps the exact order of writes and the output bytes stay the same. The only reason to act is readability. A reader has to stop and check that a comma is an operator and not an argument separator, and in the `bent` lambda the returned value sits after the comma, where it is easy to miss. Under the `xRes` guard, splitting means adding braces, otherwise the YRESOLUTION call would escape the condition. That is the one place where a careless split would change behaviour.

For the libtiff test I could turn the comma lines into four separate `TIFFSetField` calls. A small table of tag/value pairs with one loop reads better, and it also takes in the three tags the existing loop already covers. MAKE stays a separate call because its value is a string, not an integer. One detail needs care: `TIFFSetField` is variadic, and the values now travel as `uint32_t` rather than `int` literals. The values are small (1, 8, 6 and the minisblack constant), so they should be read back the same whether libtiff pulls a 32-bit or promoted 16-bit argument. I'll keep an eye on that if the test misbehaves.

I'm not chasing every comma in the project. Some remain in nearby code: the `link(s.ifd1, 0x0201), link(s.ifd1, 0x0202)` pair under the thumbnail check in `BuildTiff`, and the run of `h[...] =` assignments in the PCX header. Those may deserve the same treatment later, but they need a look on their own. In `PutEntry`, the `if (e.raw) return PutN(...)` early return is not a comma chain, so I leave it alone.

No new test is needed, because the point is that nothing observable changes. The existing tests should pass unchanged. In particular, the `good`/`goodMM` blocks built through `BuildTiff` and `PutEntry` must produce identical bytes, `bent` must still return the modified copy while leaving its input untouched, and the libtiff-written page must still carry orientation 6 and the make string.